The vector horizontal pass scales badly with wide sources. For every group of rows it turns the entire source row into interleaved floats before summing any target pixel. Its scratch therefore grows with the full source width times the lane count, and on wide images it spills out of the nearest caches. That only gets worse as the lane count grows, and an AVX-512 pass is wanted next to SSE2 and AVX2. The pass should keep its working set bounded to what a stretch of target pixels actually reads. Its bytes must stay exactly the reference's, whatever the lane count.

Today `HorizontalPass<V>` takes `V::kLanes` source rows at once. It converts all `rowValues` bytes of those rows into floats laid out as `t[value * kLanes + lane]`, using `V::Transpose` in whole steps and a scalar tail. Only then does it walk every target pixel, two at a time, adding contributors through `PixelSums::Add`, which indexes `t` by `c.Pixel` directly. The scratch is documented as `3 * srcWidth * lanes` floats. For a wide source with 8 or 16 lanes that buffer is large. By the time the sums reach the right-hand target pixels, the floats they need and the source rows still to be read have been pushed out of the nearest caches. The conversion and the summing are two separate sweeps over a buffer that is too big.

The fix I want is to interleave the summing with the conversion. I split the target pixels into runs of `spanTargets`. Each run gets a precomputed `SourceSpan`, the range of source pixels its lists name, passed in `job.spans` as one span per run. For each run I convert only `span.begin .. span.end` into `t`, offset so that the span's first value lands at the start. Then I sum that run's target pixels. `PixelSums::Add` gains a `first` argument and indexes with `c.Pixel - first`. The scratch then depends on the widest span rather than the whole row: `lanes * (3 * widest span pixels + kTransposeValues)`. The extra `kTransposeValues` is there because a whole `Transpose` step starting before `end` may write values past it, and the scratch must hold them.

Splitting the target pixels this way, rather than tiling the source into fixed-width blocks, means each target pixel's list is always entirely inside the converted span. No contributor list straddles a boundary, and each sum still adds its contributors in list order. That ordering is what keeps the float sums, the trusted-distance check and the fallback to `ReferencePixels` unchanged, so the bytes stay the reference's. Neighbouring spans overlap by roughly the filter support, so some source values are converted twice. That cost is small next to keeping the working set hot. The spans are computed once per set of lists and shared by all rows and threads, not recomputed inside the pass.

There are a few edge cases. The last run may hold fewer than `spanTargets` targets, so `runEnd` clamps to `dstWidth`, and the pair loop and the odd-pixel tail both work within the run. A run whose lists have no contributors gets the span `{0, 0}`. It converts nothing and adds nothing, which is harmless. `Transpose` is still used only while `v + kTransposeValues <= rowValues`, so it never reads past the source row, and the scalar loop finishes up to `end`. The span for run `runBegin` is `job.spans[runBegin / job.spanTargets]`, which matches how the lists are grouped when spans are built `run` lists at a time.

Elsewhere, `HorizontalJob` gains `spans` and `spanTargets`. Every caller that builds a job has to compute the spans and size the scratch by the widest span. The fast stretch path probably does this and still needs a look. I also declare `SimdLanesAvx512`, `HorizontalPassAvx512` and `VerticalPassAvx512`, compiled from this same template. The header comment names the new instruction-set file, and the test's list of available passes adds AVX-512 when the CPU has it.

The test should run every available pass, AVX-512 included, over lists built to land near half-way points. It should use a run length such as 7 that leaves a shorter last run, and require the horizontal and vertical output to equal the reference bytes exactly.